At each rotation a log's backup is replaced, so older logs are lost. Users want rotated logs kept in dated day folders beside the log for a chosen number of days. Folders past that age should be deleted automatically, and the whole feature stays off until enabled.

Today Log only lets a caller set a name and level, and the rotating file replaces its backup. The archive itself lives in a separate component that the file owns. It moves a backup into logfiles-YYYY/MM/YYYY-MM-DD and deletes old days through PruneDaysOlderThan. What Log lacks is a way to switch that component on and a hook for the maintenance thread to prune by age. I add SetArchive, which stores the number of days on file_.Archive() under lock_. I also add PruneArchiveByAge. It reads the days and the directory under the lock, using directory_, or baseDirectory_ when directory_ is empty. The directory is copied into a local buffer so the filesystem walk runs without holding lock_ and writers are not stalled.

The prune returns early if days is 0 or less, if the directory is empty, or if clock_ cannot produce a local calendar. "Today" comes from clock_, not the system time, so tests can move the day. LogRegistry needs a SetArchive pass-through and an idle-pass timer that calls the prune. Tests should check three things: nothing is deleted while the archive is off; folders just past keepDays go while those within it stay; and a changed directory_ is the one that gets pruned.